Comments in the Summary grid need consistent length handling. A comment typed into the grid should stop at a fixed limit of 32767 characters, so that every scorecard can be written to a file. A longer comment that arrives from an opened file must not be cut short just because someone opens it for editing. Opening the editor and pressing Enter should keep all of it, and the user may delete characters from it but not add more.

The grid's inline editor is probably a plain QLineEdit, whose default maxLength is 32767. That default does half the job: pasting 40000 characters into a fresh cell stops at 32767. But a 40000-character comment loaded through applyFile is likely clipped as soon as F2 puts it into the editor, and Enter then writes the clipped text back into the document. The loss is silent and comes from editing, not from anything the user typed. Fixing this by removing the limit is wrong, because the limit is what keeps typed comments within what a file is meant to hold. What I want is for the editor's limit to be the larger of 32767 and the length of the text it opens with. A short comment then stays capped, and a long one can shrink but not grow beyond where it started.

The test needs to pin down both sides in one scorecard. First it loads a 40000-character comment from a file and opens it with F2. Typing "!" must be refused, and a Backspace then removes one character. Enter must store exactly the first 39999 characters, which proves nothing was lost on opening and nothing was added. Second, in a neighbouring empty cell, inserting 40000 characters must leave a comment of exactly 32767. I should also check that the limit is set again each time the editor opens, so a long cell's limit never carries over to the next cell.